The page tests drive a handler's own modal or polling loop through a helper that belongs to the GUX page test support: guxtest::drive, together with guxtest::ensureQtApp and guxtest::waitFor. Tests for unrelated pages (SIJ-1, VOT-1, JOQ, WEF) therefore depend on GUX-specific support just to poke a running loop. That helper should live in the shared Qt test support, next to ensureQtApp and waitUntil, so every page test can use it without reaching into another page's files.

Separately, single-line `if (...) EXPECT_...` statements in the tests should be braced so each assertion's scope is unambiguous.

Today each of these tests calls guxtest::drive with the form (or the page) as owner and a step lambda. The step runs every few milliseconds while a button handler sits in its loop, and it returns false once it has done its poke, such as clicking SijSamplesBtn again or calling ShowPage("TabSheet1"). The SIJ-1 page tests use it in pollReads, in the release-between-reads test, in the run-on-under-another-page test and in the quick-read test. I'm adding driveModalLoop(QObject* owner, std::function<bool()> step) to the shared Qt support beside waitUntil. It creates a QTimer parented to the owner with a 3 ms interval, calls step on each timeout, and stops the timer when step returns false. Parenting the timer to the owner means it dies with its owner, so a step never fires against a destroyed page. All I need to change here is the call sites: the lambdas and their return-true-to-continue contract stay exactly as they are.

I'm not keeping a thin forwarding wrapper in guxtest. That would leave the cross-page dependency in place. Other files drop their include of pages/test_gux_support.h and their `using guxtest::waitFor`, and they call the shared ensureQtApp instead. Where GuxPage has its own drive member, it now forwards to driveModalLoop. I still need to check whether anything else uses the guxtest helpers before removing them.

While I'm in this file, I'm bracing the one-line `if (c.item >= 0) EXPECT_EQ(...)` on the SijAirState item text, and I'm doing the same in the other test files. An unbraced gtest macro under an if invites dangling-else surprises and warnings. The behaviour has to stay identical: the same steps, the same 3 ms polling, and the same stop-on-false rule. The existing tests should pass with only their call sites changed, and they are what would prove it.